Parts of the source tree no longer match the project's formatting rules. A number of lines run past the column limit, and some include blocks are not in sorted order. This affects the export tests, the file writer, the bitmap and decoded-image headers, the search and response-table code, the beam tracer and the sprite loader. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want the code brought in line with the configured style without changing any behaviour, so that future diffs carry only real edits.

Right now several spots in the bitmap export tests break the formatter's layout. The SetColor call in makePicture and the nested ternary that fills the board in the JPEG board-size test are wrapped differently from the formatter's layout, and the SaveBitmapToFile call inside the ErrorTexts loop runs past the column limit. The include block also lists jpeglib.h before jerror.h, which is not alphabetical. The same problem appears in the other sources: overlong signatures in the file writer, one-line accessors in the bitmap and decoded-image headers, and long expressions in the search, response table, beam tracer and sprite loader. The cause is simply that the code was written or edited without the formatter being applied.

I intend to run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines to a style of my own. Reformatting by hand would drift from what the tool produces and fail the next format check. The changes should be purely textual: line breaks, moving braces for accessors that no longer fit on one line, and reordering includes within a block.

There are two spots I want to check by hand. The first is the case-folding test: the literal "a.t\xC4\xb0" "f" is kept as two adjacent literals on purpose, because otherwise \xb0f would read the f as another hex digit. The formatter places the two pieces on separate lines but leaves them as two literals, so the string stays the same and the dotless-capital-I check still means what it did. The second is the include order. <cstdio> sits in the same group as jpeglib.h and jerror.h, with the "jpeglib needs FILE" comment, but it sorts before both, so it stays ahead of jpeglib.h. Sorting does put jerror.h ahead of jpeglib.h. jerror.h mostly defines error codes and macros that expand later, so that should probably still compile, but I'll confirm the build rather than assume it.

Nothing else needs to change in behaviour, and no new test is needed. The existing tests are the check: extension selection, JPEG parameters, and the error texts with their "JPEG error #" prefix should all pass unchanged. The formatter itself should report no further differences across the tree.